Journey tests that check something did *not* happen can pass too early. Examples are that no link row appears, that nothing was opened, or that a list is empty. These checks run before the app has finished reacting to the last input, so they may hide real bugs.

Tests need a dependable way to wait until the app has come to rest before such checks. The fixture header should also describe accurately how a journey's start differs from main().

Today a test waits for a screen title and then checks right away, for example with EXPECT_EQ(opened().size(), before) or EXPECT_FALSE(visibleRows()...contains(...)). Posted events, zero-time timers, background work on the pool, a ui::Transition still visible, or a running QAbstractAnimation can all act afterwards, so the negative check passes vacuously. I'll add waitUntilIdle to the fixture. It drains the thread pool if it is a ThreadPoolQueue, runs one event-loop turn using a singleShot(0) marker, and finds no visible transition or running animation. It counts rest only after three calm turns in a row inside eventually, because one calm turn can be followed by newly queued work. It is [[nodiscard]] and reports a failure when the app stays busy.

While in the header I'll also move the fieldText and wheel-scrolling helpers into the fixture. Two test classes each define the same fieldText, and tapRow and the catalogue's tapRowUnder each repeat the down-then-up wheel loop, with limits of 200 and 300. They can share one scrollTableUntil with the 300 limit, and it should cope with there being no table. Call sites with negative checks get a waitUntilIdle before the check. The header comment is updated to say that a journey claims no single instance and writes no first-screen snapshot.